The template designer window has a fixed size, and it shows the page only at one scale. On a large screen the page stays small and cramped. It cannot be enlarged to place objects precisely. There is also no way to see how the template will print, unsaved edits included, without saving it and running a real print. I want the designer window to be resizable and maximisable, with the command column staying at the right edge. The page should be zoomable from a box in the column and with Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. An "Anteprima" command should show the current template in the preview window. The window's size and zoom should be remembered between sessions.

Today Varnel3DT calls setFixedSize with kWindowWidth by kWindowHeight in twips. Every child is placed at absolute twip positions. The canvas is put directly into the window in placeCanvas with setGeometry from canvasModel_.canvasTwips(). The separator line and the frame are painted at fixed twip coordinates in paintEvent. Nothing can grow, and the page has no scale other than the one the twips give.

For growing, I keep the original size as the minimum and compute growth() as how far width and height exceed it, never below zero. The command column must stick to the right edge. Rather than reinventing a layout manager for a hand-placed twip layout, I record each column widget with its original geometry in a column_ vector as I create it. On every resize, layoutForSize translates those widgets by the width growth. That covers the command buttons, the kind list combo_, undo/redo, and the new preview button and zoom box. paintEvent translates the painter by the same width growth, so the separator and frame follow. The separator's bottom point also drops by the height growth. A QLayout would fight the fixed twip positions that the tests and Tab order rely on, so I keep the positions as they are and only offset them.

For the page I put the canvas inside a CanvasView, a scrolling view that owns the zoom. It has to be created before the size buttons and readout so that they stay stacked above it. placeCanvas now tells the view the canvas's normal place through setNormalPlace instead of moving the canvas itself. The view spans from the left edge to the separator plus width growth, at full height. The zoom box lists canvaszoom::Steps. Choosing an item calls setZoom. The view's zoomChanged signal updates the box and, when settings are in use, stores the percentage. The shortcuts use stepIn and stepOut. Ctrl+= sits beside Ctrl++ because plus usually needs Shift. Ctrl+0 returns to Normal.

useSettings restores the geometry and the zoom. I clear settings_ while restoring so the restore does not write straight back. A stored percentage between steps, perhaps from a hand-edited file, is clamped and then shown at the step below it. I do that by stepping out from one above the clamped value. The geometry is saved in closeEvent only when confirmClose accepts. A cancelled close saves nothing.

The preview has to reflect unsaved edits, but InsParametri and the print run read a file. So I write a copy of the model with SalvaModulo into a QTemporaryDir, keeping the template's file name or Nuovo.vn3, and point the copy's NomeModulo at it. An invalid directory or a save Error is reported through dialogs_.message with the Critical icon. A "Null" answer from the parameter dialog cancels. The original file goes in alsoRead if it exists, which probably lets showPreview resolve paths relative to it. The temporary directory lives only for the call, so showPreview probably must finish reading before returning; that needs a look. The printer dialog separately gains an "Anteprima" entry that is not a printer.

Tests should pin down several things. Maximising keeps the column at the right edge. 200 % zoom survives drag, undo and redo. The preview counts pages from unsaved content, and size and zoom come back on restart. The end-to-end run sets XDG_CONFIG_HOME inside the test folder so the remembered settings never touch the user's own.